The window finds the feet on its own, and the user has no way to say which ankle joints to use. The command line already accepts them as --feet LEFT,RIGHT. When the automatic guess is wrong, planting goes wrong too, so the user needs a way in the GUI to name the ankles, starting from the ones currently in use.

The menu file wires each menu entry to a small free callback that looks up the window with windowOf and calls one of its methods, as keepFeetPlantedCallback does for toggleFeetPlanted. So choosing feet follows the same pattern. chooseFeetCallback calls a new MotionWindow::chooseFeet, and a plain "Choose Feet..." item goes right after "Keep Feet Planted". It is a plain item, not a toggle, because it opens a question and holds no state of its own. The callback also needs a declaration in the header beside the others.

The real work is in the window. It builds "LEFT,RIGHT" from the ankles in use, asks through a replaceable askFeet hook so tests can answer without a dialog, trims spaces around each name and passes the list to document().chooseFeet. An empty answer means the feet are found automatically again. A cancel returns nullptr and must change nothing. The test pins down three things: the question starts from the automatic feet, a bad joint name is reported both to stdout and in the view's message while the feet stay as they were, and a cancel is quiet.